A category that has children can also carry payments of its own, like Living, which has its own 700 alongside Food and Daily. Right now only the income and expense report and the cash-flow detail are checked on how they print such a folder's own payments. The other category reports, a folder nested inside another, cutting the tree at a level, unticked folders, grouping filters and the overview are not checked at all. I want every report to agree: a folder's own entries are a line of that folder inside its subtotal, and when the tree is cut they go into the row that stands for it. All reports should give the same expense total, and the overview's budget overrun and top-expense figures should match the budget comparison.

The current test only covers the plain folder book. It asks the cash-flow summary and the cash-flow detail for their expense and outflow totals and checks that they match. It also checks that Living's own 700 shows up as a detail item and as the first line under Living in the income and expense report (kind 2). It never looks at the itemised, term, budget or ranking reports. It never nests a folder, and it never uses a tier, a tick selection or a grouping filter. So a report that drops a folder's own entries, counts them twice, or lets them escape a cut row would pass. Nested folders are exactly where that kind of mistake tends to hide.

The rule I want holds for every category report: a folder's own entries are a line of that folder within its subtotal, and at a cut they sit in the row that represents the folder. To test it properly I need a second folder one level down. I'll add Home as a group under Living with its own 4,000 payment in May, tagged with a new Trip grouping, and put Repairs (100) under Home. With everything ticked, May's expenses come to 99,800 in every report, and Living's subtotal is 19,800. Cutting at the first level gives Living 19,800 and Rent 80,000. Cutting at the second level gives Home 4,100, which is its own payment plus Repairs. Unticking Home and Repairs keeps their entries out, so the total drops to 95,700, Living's subtotal to 15,700, and the itemised report lists five entries. Filtering on Trip alone leaves only Home's 4,000.

I'm going for one table of cases run across all five category report kinds rather than a separate test for each report. The point is agreement between reports, so every case should go through all of them. The kinds are not identical, so the loop has to handle a few differences. The itemised report sums its entry rows for the total, counts how many it lists, and reads its subtotal rows as the folder lines. The term and budget comparisons read May from their second column. The ranking report has its own section-total row. The budget comparison takes no groupings, so it skips the grouping case. I'll only look at rows under the expense root, so income rows can't interfere. I'll only check Living's subtotal when it isn't cut (a value of 0 marks that) and when the report isn't the ranking.

The cash-flow side stays a check that the two reports agree with each other, but it now runs under each case's tier and grouping. I'll collect the rows that have no node, keyed by level, and compare the detail's expense and outflow totals with the summary's.

The overview needs its own check. I'll open the sheet on 2008/05/15 and switch it to months. Living should be listed as over budget, showing the same result and budget as the budget comparison's Living subtotal, with the result at 19,800. At the second level, the top expenses should read Rent, Living/Food, Living/Home at 4,100, Living/Daily, and then Living's own 700 as a line of its own. To drive this from a test, the sheet probably needs accessors for its date field, month option, level stepper and cell values, plus a ranked-row count. The test also pulls in QtTest and widget headers.

The reports themselves probably need fixing wherever a folder's own entries are handled differently from this rule. That work is what the table is meant to catch. The older fixture digests in the neighbouring test may also shift if rows change, and I'll need to check them.